The choice of when to wake the extra sweep workers is tangled into the sweep itself. Each listing is timed, sorted into no wait, a brief wait or a long wait, and counted, and the decision to wake more workers is made there under the sweep's lock. The only way to check this today is a full run against a slow disk, which is timing-dependent and says little. I want the same decisions kept exactly as they are, but made checkable on their own: given a sequence of listings and how long each waited, the result should say precisely when workers wake and whether they work ahead.

Today `Sweep::NoteListingTime` does three jobs. It calls `ListingWait`, which judges a listing as `kNone`, `kBriefly` or `kLong` by taking the time spent and subtracting 50 ns per listed byte, then comparing against 40 µs and 1000 µs. It bumps three atomics: `timed_listings_`, `waited_listings_` and `long_listings_`. It then decides, using `next_wake_at_` and `woken_any_` under `mutex_`, whether to call `WakeMoreWorkers`. A long wake is allowed once there are at least 8 long listings that make up half of all listings, and it fires again each time the long count reaches double the previous mark. A brief wake comes once at 16 waited listings, and only if nothing has woken workers yet. `NoteRootListingTime` wakes with work-ahead when the root listing alone waited long. None of this can be exercised without real clocks and threads.

My plan is to move the judging and the counting into a small class, `ListingPace`, in its own header. It gets a static `Judge(taken, listed_bytes)` that returns its own `Wait`, plus `Note(wait)` and `NoteRoot(wait)`. Those two return a `Step` of `kNone`, `kWakeSome` or `kWakeAndWorkAhead`, and `woken()` replaces the old `woken_any_` flag. Sweep keeps only what it owns. It still skips the root check when `workers_.size() == 1`, and a new `Wake(step)` takes `mutex_`, sets `waits_on_requests_` for the work-ahead step, raises `active_` fourfold up to the worker count, and notifies. I prefer this to making `ListingWait` public and keeping the counters in Sweep, because the part worth testing is the stateful sequence of wakes, not the single judgment. A pure object fed `Wait` values lets a test replay thousands of listings instantly.

Concurrency is the delicate point. Every worker calls `Note` at every folder. The counters were atomics kept on their own cache line, and the wake threshold `next_wake_at_` was read and written under `mutex_`. With `mutex_` now held only inside `Wake`, `ListingPace` has to keep its own counters atomic and guard its threshold and woken flag itself, so that two workers crossing a mark together produce one wake, not two. The common path of a listing that did not wait should stay free of any lock, as it is today. `NextToTake` reads `pace_.woken()` where it used to read `woken_any_`, so that flag must be safe to read from there too.

The behaviour must not move. Brief waits may wake only once, and only when nothing has woken before, whether that earlier wake came from long listings or from the root. A long root wake must therefore mark the pace as woken, which stops later brief waits from adding anything. It must not, however, raise the long-wake threshold, so a later run of long listings still wakes at 8. The long condition still needs both at least 8 long listings and at least half of all listings timed.

Inside Sweep, the header declarations change: `Wait`, `ListingWait`, `WakeMoreWorkers`, the three counters, `next_wake_at_` and `woken_any_` give way to a `pace_` member. Comments that pointed at `NoteListingTime` for the waking rules should point at `ListingPace`. The long explanatory comment, with its cold-disk and share reasoning and its thresholds, belongs with the new class.

The test should check `Judge` at its edges: 25 µs for 100 bytes is no wait, 60 µs is brief, 60 µs for 1000 bytes is none, and 1500 µs is long. It should then replay strings of listings and compare the exact wake positions. Warm-cache runs, a first handful of slow listings, and a sprinkling of brief waits should never wake. A long brief run should wake once at 16. Long runs should wake at 8, 16, 32 and 64. Brief waits followed by long ones should wake at 16 and again at 40. A long root should wake at 0, with nothing after it from brief or warm listings.